With no instrument connected, the utility file commands are refused today. Load and Import say "Load Error", Save and Export say "Save Error", and nothing changes. Someone working offline cannot open a file to look at it or write out what the editor holds. The commands should work on the editor's own data: a loaded file is shown at once, and a save or export writes what is on screen. An export typed without an extension should get its format's extension, so that Import finds it again. Data the editor sends by itself after connecting or loading must never be refused by the instrument for being in the wrong mode.

The scenario test for this case now requires that, disconnected, every file command only says its error. Load and Import of a valid all.Xall produce "Load Error". Save to new.Xall and Export to new.PCG produce "Save Error", and the files never appear. Saving over old.Xall first asks the replace question, then gives "Save Error" and leaves "old bytes" in place. The menu test beside it also expects zero synth calls in the disconnected cases. So the commands probably stop at a connection check before they touch the editor's model. That rule is the thing I want to drop.

The editor keeps its own image of the instrument's data, and that image is what the screens show. Loading a file into it, or writing it out, does not need the instrument at all. Only sending to the instrument does. So disconnected Load and Import should fill the editor's data and show it. Save and Export should write it out. I would rather remove the gate than make the offline commands silent no-ops or add a separate offline mode. The menu cases for "load disconnected" and "import disconnected" then expect no error text and one call, like the connected ones.

The new scenario test has to pin down that a loaded file is really shown, not just accepted. I read a program name through QnUtils::GetProgramName before and after loading seed3.Xall and expect it to change, with no message boxes. Then I save shown.Xall and export "shown" from row 0, and both shown.Xall and shown.PCG must exist. For the round trip, I load seed4.Xall to put different data on screen, then Load shown.Xall or Import shown.PCG. The name must come back to what it was. That proves the written files hold what the editor showed, for both formats. A saved screen state records the offline result.

The extension matters because I now pass "shown" without ".PCG". A name typed without an extension has to get the chosen format's extension. The toolkit save dialog's test covers "plain" becoming plain.Xprg or plain.Xall depending on the type, and a dotted name such as "dotted.bak" kept as typed. The replace question is asked against the completed name, so "taken" asks about taken.Xprg. In the menu, every Export row should save to bank1.PCG, and Import should list every file, including the lowercase .pcg and the one with no extension. A connected test exports "bank1" and checks that the file "bank1" does not exist and "bank1.PCG" does. It then renames program 3 and imports bank1.PCG to restore the saved name.

Loading while connected also sends data, and the instrument can be in any panel mode. Data sent while the instrument is in a mode that does not take it comes back as a wrong-mode refusal, a message I count as F0 with byte 4 equal to 0x24 and byte 5 equal to 2. I check that none appear right after the connection. Then, with the panel put in ProgPlay, CombiPlay and Global, I check that none appear after Load, Export and Import, with no boxes and the step log reading "loaded". The sending side probably has to pick or switch to a mode that takes each dump. That code still needs a look.

Saving over an existing file still asks first, and that test stays as it is. The disconnected replace case no longer ends in an error, because there is now something to save.